The settings list and the element dictionary each have their own identical code for splitting text into lines and for finding a name=value line by case-insensitive name. Both copies are tested separately. There should be one shared implementation, so the two readers cannot drift apart in how they treat CR, LF and CR LF.

Today TSettingsList::SplitLines and ElementDictionary::SplitLines hold the same loop. It ends a line at CR, LF or CR LF, and it adds a trailing line only when text remains after the last break. Lookup in ElementDictionary and IndexOf/Value in TSettingsList also repeat the same search: take the first line whose text before '=' matches the key ignoring case, and return what follows the '='. I am moving all of this into a small NameValueLines unit with Split, IndexOf and Value functions. Both classes then delegate to it, and both public SplitLines statics go away. A common base class would also work, but it would tie two unrelated classes together only for parsing.

Callers of SplitLines have to switch over. That includes the elements.ini test, which now calls NameValueLines::Split, and the settings fuzzer, which probably needs the same switch. The two duplicated split tests should become one test for NameValueLines. It should keep the edge cases: empty input, "a\r\r\nb" giving an empty middle line, "a\n\r" giving a trailing empty line, and "\n" or "\r\n" giving a single empty line.